Anyone on the machine can read an HTTP check's Basic Auth password, and any credentials in its proxy URL, from the process list, because they can only be passed as command-line values. Those secret values should no longer be visible there once the plugin has parsed them. Plugins should also be able to offer `--password-env NAME` and `--password-file FILE`, so the password never reaches the command line at all. Giving more than one password source should be a usage error. An unreadable source should end the run with a clear UNKNOWN message that never shows the secret.

Today `add_default_arguments` registers `--password` and `--proxy` as ordinary text options. `http_call_response` builds the request straight from the parsed options and the caller's `CallOverrides`. The password is therefore only ever a command-line value, and it stays in argv where `ps` shows it for the whole run, as does any `user:pw@` part of `--proxy`. The same exposure applies to any plugin built on `HttpPlugin`.

Two things are needed. The parser now lets an option carry a `.secret` extractor, and `parse_args` on main's argv overwrites the spans it yields in place, keeping the lengths. For `--password` I pass `whole_value`. For `--proxy` only the userinfo is secret, so the host stays readable, and I pass `detail::url_userinfo`, which I expect to live in a redact header. Overwriting argv only shortens the window, though, so the second part is a real alternative: reading the password from an environment variable or from the first line of a file.

I make the new sources opt-in through a separate call that appends the two options. Installing them in every plugin's default set would change every help text and option list, and could collide with options plugins already define. I flag both with `yields_abbreviations` so that `--pass` still resolves to `--password` rather than becoming ambiguous. A `password_sources_` flag records that the call happened, so the rest of the logic stays inert otherwise.

Mutual exclusion belongs in `check_parsed_args`, which the generic plugin now runs once `args` exists, from every form of `parse_args`. I call the base version first. Then I walk the three destinations in a fixed order and report the second one found as "argument X: not allowed with argument Y" through `exit_on_usage_error`. That wording matches the argparse style the header documents, and it gives exit status 2.

Reading the secret happens lazily in `source_password`, so nothing touches the environment or a file before the first request. The result is cached in an `optional<optional<string>>`, which tells "not yet read" apart from "read, and there is none". When sources are off, or `args` is not set yet, it caches an empty result. The actual reading goes into `detail::password_from_environment` and `detail::password_from_file`. Those still need writing, and should report failures by naming the variable or path, never the content. They should treat an unset or empty variable, a non-regular file, an empty file or an empty first line as failures. The file should be opened without blocking, so a FIFO cannot hang the run. A failure with no password goes to `exit_on_error`, which produces the UNKNOWN line. In `http_call_response`, a password the caller passes explicitly (checked with `is_given`) wins, just as it already wins over `--password`. Otherwise I copy the overrides, set the source password, and build from that copy. Only then does preflight run.

Tests should cover several things:
- argv scrubbing for `--password`, in separate, `=` and abbreviated forms, and for the proxy userinfo.
- The exclusion error text and its exit status, for each pair of sources.
- The env and file sources supplying the request password.
- An explicit override beating a source.
- The failure messages naming the source but not its value.
- A FIFO path failing rather than blocking.
- That `--pass` still selects `--password` once the sources are added.